A page in a translation result has no way to show that the service sent null entries rather than an empty list. The reader payloads and import options also need their exact shapes, such as "seriesId" absent, null or text. This matters because each case means something different.

Today `TaskResultPage::entries` is a plain `std::vector<Entry>`. A null from the translation service has no distinct form: it either fails to decode or looks the same as an empty page. I am making it a `std::optional<std::vector<Entry>>`. I prefer that to a separate service-only page type because the same struct is written back out and loaded from stored translation indexes. A stored translation never holds null, so loaded pages should always have entries present. I still need to check the `write` and `decode` overloads for `TaskResultPage`, so that an absent value round-trips as null and a present one is unchanged.

Callers now have to dereference. In this test, `book.translationPages[0].entries.at(0)` becomes `entries->at(0)`. The test also needs `library/files.h` instead of `library/paths.h`, probably because what it relies on is declared there now. The test should pin that an index loaded with its folder keeps present entries, with the first region's x at 0.5.